The player builds its game services with the scene, colour and project steps, but the media steps are still empty. No media manager is ever started or shut down, so sounds and videos in a game never play. Focus changes do not pause or resume playback either, and the scene's sound switch has no effect. The player should bring the media layer up and down with the other services, suspend and resume media and video with the focus, and honour the sound on/off switch.

MakePlayerServices fills in a TGameServices: it sets VobeInitialize, VobeFinalize, VobeInitColor and CreateProject. Nothing sets the media entries, MediaInitLibrary, MediaInit, MediaFinal, SuspendMedia, ResumeMedia, SuspendVideo and ResumeVideo, so those steps do nothing. The sound items now make their media items through ManagerByExtension and return them to their manager, which needs live managers. So the player has to create the managers and tear them down. The ordering rule I want is that the managers are made after the display manager and freed after it. The framework owns that order; the services only have to point at the media layer's own functions.

I'll put this in a small helper inside the anonymous namespace and call it from MakePlayerServices, so the media wiring sits in one place. MediaInit and MediaInitLibrary take a TMediaInitArgs that the player doesn't need yet, so the lambdas ignore it. Video suspend and resume go through VideoMan, which may be null if no video manager was made, so I check it first. The sound switch isn't a service. It is a framework hook, so I set FrameworkHooks.SetSoundOn to SetMediaSoundOn here too, since this is where the player chooses its media behaviour. A test should check that a focus loss suspends and resumes without crashing when VideoMan is absent. It should also check that toggling sound reaches the sound managers.